The data checker keeps its own hand-written list of the tutorial popup texts it verifies: the board popups, the tile, chain and joker popups, and the tournament popups with the desktop "_PC" variant. That list can drift from the ids the game actually shows. The check should cover exactly the tutorial texts the desktop game reads, so a missing text is caught and no stale one is reported.

Today ListTutorialTexts builds its ids by hand. It takes a fixed set of names, "match", "match3", "minigame", "energy", "noenergy", "buildingstone", "tournament1", "tournament2" and "tournament3_PC", and prefixes each with "Tutorial/howtoplay_". It then adds tile1..3, chain1..2 and joker1..2, counted by local constants. The tutorial controller builds the same ids in its own way, for example through its local TileId and ChainId helpers and its own limits such as kMaxExplainedTileLayers. Nothing ties the two together, so a new or renamed popup leaves the checker out of step. The "Tutorial/" prefix is also spelled out in several places: in the checker and again in TutorialPopup.

I want one owner for this in game/state's TutorialIds. It should give the list of board tutorial ids, the list of tournament ids (with a flag that picks the desktop form), and GetTutorialTextId to map an id to its text key. The checker then asks for the board list and the desktop tournament list and maps each id to its text key. The tool, construction and popup code should use GetTutorialTextId as well. I need to check that the board list really includes tile, chain and joker, and that the tournament list swaps in "tournament3_PC" when the flag is true. A test should compare the resulting ids against the old set of sixteen, so nothing is dropped or renamed.